The compilation state and track model still carry Italian names, while the surrounding code is English. Examples are the state type Stato and the model type Modello, and fields such as diagnostica, modello, errori, origini, lettura_treno and scrivi_linea. Readers who do not know Italian have to translate every use, and the code mixes two vocabularies side by side. I want these shared state names, and the compile option fields, to read in English across the train reader, the line reader, the diagnostics and the compile entry point. Nothing else should change: behaviour, messages and error reporting stay as they are.

The train reader takes a Stato and reaches into it throughout. It checks s_.diagnostica to decide whether a stopped reading still carries on to the end. It fills the profile into s_.modello and raises off-grid progressive errors through s_.errori, placed at s_.origini.record. At the end it stores the outcome in s.lettura_treno.end. The row dispatch also calls read_abbattimento_row for TrainRow::kReduction. Every one of these reads as half a translation next to English names like ReadingEnd, RowReading and check_progressives.

The plan is a pure rename. Stato becomes CompilationState and Modello becomes TrackModel. The fields diagnostica, modello, errori, origini and lettura_treno become diagnostic_mode, model, errors, origins and train_reading. The line reader also uses scrivi_linea, which becomes build_geometry, because what the flag gates there is the curve geometry built into curves_. The abbattimento reader becomes read_speed_reduction_row. CompileOptions carries the same two flags and has to be renamed with them, since compile_texts copies them across one for one.

I am deliberately not renaming everything Italian in one sweep. Record fields such as inizio_zona and fine_zona stay, as do celle, Cella, nome, treno, nome_punto, indice_svolta and lunghezza_totale. The user-facing strings stay too: "la descrizione del treno non esiste", "cella …" and the other diagnostic messages are output, not identifiers. Changing them would change behaviour. A few model fields, next_sign_slot, mountain_count and last_cell, do get English names where the line reader and the diagnostics touch them. Keeping the rename bounded keeps it reviewable. A wider rename of record fields is a separate change.

Because this is a rename, the compiler is the main check. Every remaining use of the old names fails to build, so any file I miss shows up at once. There are likely other readers, the walk and the header stamping that take the state, and tests that build a Stato or set CompileOptions fields directly. All of them need updating, and any code that sets the old option names, such as scrivi_linea or diagnostica, has to be found and renamed as well. I should grep for these rather than trust the build alone where aggregate initialisers or designated initialisers name fields. Aggregate initialisers with positional fields would still compile, so the order of fields must not change.

For tests, nothing new is needed beyond existing coverage staying green. The cases worth confirming are these: a diagnostic reading that continues past a stop still reports kStopped while filling the profile to the end; an off-grid progressive still raises kProgressiveOffGrid at the origin of its row; and a missing train description still records kReadingFailure. If no test sets diagnostic_mode through the options, one should, so the renamed flag is shown to reach the state.